The Bullet comparison pile hard-codes its own box collision margin and solver iteration count, and they can silently drift away from our engine's values. The benchmark should take both from our engine's settings so that the comparison stays like-for-like whenever those settings change.

The Bullet pile sets every box shape's margin to a local kSkin of 0.15 and runs Bullet's solver with a fixed kSolverIterations of 10. The comment calls kSkin "the same skin as our shapes", but nothing enforces that. The iteration count is a bare number with no tie to how many passes our solver makes. If anyone changes our skin or pass count, the benchmark keeps running and goes on comparing two differently tuned solvers. I want both values to come from core/Settings.h: kCollisionSkin for the margin and kMaxSolverPasses for the iterations. Our solver has a largest number of passes, so matching it gives Bullet at least as much solver work as ours can do.

kInnerHalfSize stays at 0.85, and its comment says that together with the skin it makes the 2 x 2 x 2 box. So kCollisionSkin must still be 0.15, or that comment and the box size are wrong. That is worth a check, or a static_assert. Other core and test files probably also need to include the settings header where they use these constants. A test should pin down that the Bullet pile's margin equals kCollisionSkin.